The cockpit's blinking backdrops and its zone-warning icons work out their red-to-white colours separately, through a general ARGB blend with a fixed alpha. The results are not pinned to opaque, rounded values. The renderer also duplicates the icon tint. Both should give exact, opaque, rounded colours from one shared definition, and tests should check that the warning icons fade correctly.

Today BlinkColour calls BlendColorARGB from red to white with a fraction of (sin(8t)+1)/2 and an alpha argument of 1.0f. The renderer repeats the same call inline with the pulse p to tint the warning icons in DrawCockpitInfo. I want both to give opaque, rounded colours: at clock 0 the blink should be exactly 0xFFFF8080, and at t = π/16 it should be pure 0xFFFF0000. The plainer path is BlendColorRGB, which takes just the two colours and the fraction. It probably keeps the opaque alpha and rounds the channels, but I still need to confirm that in Color.h.

Rather than patching the renderer's inline call, I'll add a small cockpit helper for the warning tint next to BlinkColour and have the renderer call it. That keeps the colour rule in one place. The header also needs location/Environment.h. The math test should pin the two BlinkColour values. A rendering test should draw two of the four warning icons over a white sheet and check their row and their channel values at a known pulse, where 255 × 0.5008 rounds to 128.